Importing now keeps its view files and logs in a private per-run folder under the user's runtime folder, and removes them at the end of the run only if they are still the files it made. The test platform cannot yet drive this. It has no private runtime folder and cannot pretend a name belongs to another user. It also cannot make a removal fail, and it does not fault the new create-new file opens. Tests need all of these to cover the cases where things go wrong.

Today the test platform builds a temporary home with a Profile and a Documents folder and passes the calls it does not override through to PosixPlatform. Its FaultyFileIo::Open counts only CreateEmpty and OpenOrCreate as creating. An open with the new CreateNew mode, which the import code uses to claim a free name, would therefore be checked against the Open fault, not the Create fault. A test that injects a create failure would silently miss it, so CreateNew has to count as a create. The import side also asks the platform where the runtime folder is. It trusts a folder only when it is a real folder, owned by the user, with no group or other permission bits. A freshly made temporary directory may not have exactly 0700 under every umask, so I make a "run" folder in the home and set owner-only permissions on it explicitly.

Tests cannot give a file to another user, so a FactsOfName override reports names in OtherUsersNames as not owned. Everything else still comes from the real lstat. RemoveFileIfSame gets the usual Fault hook under StorageOp::Remove before deferring to Posix, so a failed cleanup can be simulated. Tests should pin down several cases: the fallback when the runtime folder is foreign or too open, a made file that stays recorded when its removal fails, and a create fault on a CreateNew open. The other new platform calls still need a look to decide whether plain Posix behaviour is enough for them.